Text extracted from the grid's printed PDFs does not always match what the grid shows. The CJK font shares glyphs between ordinary characters and radical forms, so 日 can come out as ⽇ and 页 as ⻚. Searching or copying from the PDF then returns the wrong code points. The test helpers hide this by normalising the extracted text. The printed PDF should carry exactly the same characters as the grid, and the tests should check that strictly.

Right now the test helper `run` takes pdftotext's output, applies NFKC normalisation and then replaces U+2EDA with 页. NFKC folds the Kangxi radicals back into the unified ideographs. U+2EDA is in the radicals supplement and NFKC does not fold it, which is why it needs its own replace. Together these make a PDF that names ⽇ or ⻚ pass as if it said 日 or 页. So the tests cannot see the real defect. The font uses one glyph for both the radical and the ideograph, and the text mapping written into the PDF apparently picks the radical for some characters. The fix belongs in how the printed text is mapped back to Unicode, and that part of the rendering path still needs a look. Widening the normalisation further is not the answer, because every new look-alike would need another special case while readers of the PDF still get wrong text.

So I drop the normalisation from `run` and have it return the raw UTF-8 output. Any other callers of `run` need checking, since they will now see the raw text. I also add a test that prints a contract whose title mixes characters with radical look-alikes (闸阀DN50日页门工金). It reads the PDF through the shared `pdfText` helper, which does no folding. The test expects the title, the page line "第1页 共1页", the column headers, the ID, the date and the formatted amount "1,234.50" to appear code point for code point.